The "Show Modulations" / "Hide Modulations" button under the rack is always 95 pixels wide, whatever its text and whatever the language. Its label is squeezed into a box that has no relation to the words in it. In translated builds the longer text may be cramped or may not fit at all. The label should be written at a size set by the button's height, so it grows with the window as the captions do. The button should be exactly as wide as that text needs, stay on one line and stay inside the editor at any window size.

Today the editor places the show/hide button on the rack's bottom edge with a fixed size of 95 by 19 at the opening width. When the modulation area is hidden the button sits at x 503, which centres it. When the area is shown it sits at x 978, so its right edge is at 1073. Toggling slides it to the other position over 15 units of 19 pixels, 285 ms. None of this looks at the text. The width is the same for "Show Modulations", "Hide Modulations" and any translation of them. That is the problem: either the font is small enough to fit 95 pixels, or the text spills out, and a longer language makes it worse.

I want the button's width to come from its text. The font should be the one the look gives for a text button at the button's current height, and the width should be that font's string width for the current label, plus whatever margin the look's text drawing needs. I will probably express that margin in the same units of 19 pixels the editor already uses. The other obvious route is to keep a fixed width and shrink the font until the text fits. I reject it, because the text would then shrink as translations get longer and would not grow with the window. The captions already scale with the window, so this button should behave the same way.

The positions must keep their anchors, not their left edges. When hidden, the button stays centred. "Show Modulations" at the opening width becomes 136 wide at x 482, and 482 + 68 is the middle at 550. When shown, the right edge stays where it is now, 27.5 units of 19 pixels right of the middle, so 1073. "Hide Modulations" is 130 wide there, so x is 943. The two widths differ because the two labels measure differently. Since the label changes when the button is toggled, the width has to be worked out for the destination text. It must be computed before the slide animation is started, not after, or the animation would end at the wrong size.

Edge cases need care. The language can change after the editor opens, so the width should be recomputed whenever the text or the bounds change, not once at construction. At a small window, around 600 wide, the button is short. The look may clamp its font to a minimum there, and the computed width must still fit within the editor. At a large window, 2200 wide, the text grows and the shown position's right edge must still fall inside the editor.

The existing tests for the opening sizes and for the slide hard-code a width of 95. They need a width per case: 130 with x 943 when shown, and 136 with x 482 when hidden. This applies both to the placed bounds and to the animation's destination. The heights, the rack-bottom y and the 285 ms timing stay as they are.

I will add a test that runs through English, French, Spanish and Portuguese, with the area shown and hidden, at widths 600, 1100 and 2200. For each case it cancels animations and asks the look for the button's font at the button's height. It then checks three things. The font height is at least three quarters of the button height, which shows the text really follows the window. The label's width in that font is no more than the button's width. The button lies inside the editor's bounds. The test resets the language to English afterwards so it does not leak into other tests.